Several places that write rows into a record set inside one transaction each carry their own copy of the same try/commit/cancel/rollback/requery handling. We want that rule kept in one place, so that every row write fails the same way. A failed write should leave both the table and the record set showing the stored rows, and the caller should still get the error.

Right now addRows in cvtext opens a Transaction, adds and updates each imported row, then commits. On any exception it cancels an edit that is still open, rolls back, requeries rows and rethrows. The same block also sits in markInOneTransaction and DecoderDetails::createCvTable. If one copy drifts, for example by dropping the cancelUpdate or the requery, that caller can end up with a record set that disagrees with the table after a failure. I'll move the block into the database layer beside Transaction, as a function that takes the Database, the Recordset and a std::function holding the writes. Each caller then passes its loop as a lambda.

A template would avoid the std::function, but the body doesn't depend on the callable's type, and a plain declaration in the header is simpler. The header only needs a forward declaration of Recordset. The edge case is a throw while an addNew is pending. The test should throw after one completed row and a second addNew. It should then check that the error reaches the caller, editMode is EditNone, recordCount and the table count are both back to 1, and a later write on the same set still commits.